Today a hot-plug event names its board through a made-up Windows-style interface name, "HID#VID_xxxx&PID_xxxx#<sysname>", that ParseVidPid then has to read back. The only per-board guard is the machine-wide HID mutex. Events should name the board directly by its path and ids. Each board should also get its own lock, visible to every program that can open it, so two programs cannot drive the same board at once.

Right now the Linux platform keeps a VID/PID, a sysname and a devnode for each hidraw node in SNodeIds. It builds event names through MakeHidInterfaceName, so removals and arrivals carry text that is formatted here and parsed again elsewhere. The shared DEVICE_EVENT is moving to a BOARD_ID, which holds the path plus the ids. So SNodeIds can shrink to that one field, filled by ReadNodeIds from the devnode and from HID_ID or the USB parent. MakeHidInterfaceName and its declaration can then go. The Windows side drops MakeHidEventName in the same way. DispatchEvents still takes a removal's ids from the map remembered at enumeration or arrival, because the sysfs entries are gone by then. Its comment should now say that the event names the board by its node.

IHidPlatform gains OpenBoardLock, so Linux needs an implementation. A named mutex like the Windows one is the obvious model, but a flock on the hidraw node itself fits Linux better. I open the node for reading and writing, so only users who can open the board can lock it. Every program that opens the node sees the same lock, and the holder shows up in /proc/locks. A failed open has to fill szError. Tests should pin down three things. A second lock on the same path is refused while the first is held. The lock is released when the handle is destroyed. A removal event still carries the ids and path remembered for that node.